The rule that a "$REG<n> <limit>" report's index 0–31 carries register n's high limit, and 32–63 register n−32's low limit, lives only inside the register-name page. Other code cannot reuse it, and it cannot be tested apart from the page. It should be one shared, tested helper.

Today CPageRname::TakeLimit calls SplitIndex itself. If the index is below kModbusRegisters, it writes the value into the high column of that row. If it is below twice that, it writes into the low column of index minus kModbusRegisters. Anything else, or a failed split, is dropped silently. The mapping is correct, but it is tied to the page's list cells. I can only check it by driving the whole page, and any other consumer of these reports would have to copy the arithmetic.

I'll put a helper next to SplitIndex in the register-report code. It returns the register, whether the value is the high bound, and the value as a view, or nullopt for anything at or past 2 * kModbusRegisters. SplitIndex clamps oversized numbers to kNoRegister, which should probably land in that rejected range. TakeLimit then shrinks to a single SetCell choosing kColHigh or kColLow. A table test should cover indices 0, 31, 32, 63 and 64, a huge index, and a negative value. It should also cover inputs with no index, such as " 1" and the empty string, which should give nullopt.